When a pass-through file send starts with no start delay, the data can come back through the device before the run is fully set up on the UI side. The leading part of the transfer is then missed or treated as belonging to no run. The capture should be ready before any byte can be sent. If the send thread fails to start, nothing should be left half-armed.

Right now PassThrough::Start hands the job to m_workers.Start first. Only after it returns does it set m_bWorkerOnSerial, arm the capture on the receiving side, reset the other side, and set m_nActiveRun and m_state to Running. The worker runs on its own thread. With no start delay it can write the header, and the header can loop through the device and arrive while the UI thread is still before the ArmCapture call. Incoming data then meets an idle state with no armed capture, so the header is lost or ignored. The fix is to do all the arming first: the direction flag, the active run, Running, and ArmCapture/ResetCapture. The worker starts last. I prefer this to adding a delay or a flag the worker waits on, because the only thing needed is to get the order right.

Because arming now comes first, a failed thread start needs a rollback. In that case I set m_nActiveRun to 0 and m_state to Idle, reset both captures, and call ReleaseSendingLink. I still return the same EAGAIN failure as before. I should check that ReleaseSendingLink is the right undo for whatever was acquired earlier in Start. Two tests are worth having. One starts a send with zero delay and loops the data back immediately, and checks that the header is captured for the run. The other makes the worker start fail and checks that the state is Idle, no capture is armed, and the link is free.